Today the only way to get an entity code as four zero-padded digits is to ask an Entity for it. Code that holds a bare numeric code, such as a bank code taken from an account number, has no Entity to ask. Those callers need the same text without first building one.

At present the four-digit formatting exists only as the member Entity::codeText. It takes each digit of `code` with division and `% 10`, so a code of 10000 or more keeps just its last four digits. Other work in the project, probably the account and IBAN diagnosis, handles bank codes as plain numbers. Making a throwaway Entity to format one would be clumsy, and writing a second copy of the digit arithmetic would invite drift.

So I am moving the arithmetic into a free function in the same namespace. It takes a `std::uint32_t` and is declared next to EntityState, before Entity. The member stays, now inline and delegating, so existing callers keep working. The comment about leading zeros goes with the free function. The definition moves over unchanged. A test should pin the results for 0, 42 and 9999, and check that the member and the free function agree.